Measuring JIS input before converting it to Shift_JIS has no wide lane. The UTF-8 and UTF-16 measures do, so long JIS text measures slowly by comparison. JIS measuring should get the same treatment and give exactly the lengths the existing path gives, ending in the same mode.

The header declares a capability check and two wide measuring lanes, one for UTF-16 and one for UTF-8. Each passes whole characters within a budget and returns a Shift_JIS length. JIS falls entirely to the narrow path. The awkward part of JIS is that the mode is stateful. ASCII bytes map one to one. JIS X 0208 bytes come in pairs, and escapes switch between the two modes. Per-position mode can be found from a prefix XOR over a mask of escape starts, and whether a pair is split from a prefix XOR over a mask of pair bytes. A carry-less multiply by all ones gives that prefix XOR cheaply. So the wide lanes now need PCLMUL, and the availability check and its comment in this header must list it alongside AVX2 and POPCNT.

I am declaring JisMeasureWide. It takes the pointer by reference, a budget, and the kanji mode by reference, so the caller can carry the mode forward. It covers only ESC $ B, ESC $ @, ESC ( B, graphic pairs, and ASCII bytes other than the terminator and ESC. Other escapes, shift bytes, eight-bit bytes, cut pairs and a lone ESC are left to the narrow path. JisToSjis is probably where this gets hooked in. The test should compare random JIS text against the narrow lanes and the literal steps. That text should mix in every byte the lane leaves to the others and sit at every distance from a guarded page.